Two effects, CTembrix and CDovrena, each carry their own copy of the same host-time bookkeeping and the same audio-block preamble. The host-time state covers the last sample position, the ppq at that position, the start/stop requests with their bar and position, and the current bar and position in the bar. The preamble claims the audio side, marks the audio thread, handles mute and not-ready, and counts channels. The copies have already drifted apart in types and in edge handling. The maintainer wants one shared behaviour, so that a fix lands once and both effects agree.

Right now CTembrix's header declares lastSamplePos, ppqAtLastSamplePos, startRequest, stopRequest, requestBar, requestPosition, currentBar and positionInBar as separate members. requestBar is a plain int and requestPosition a plain float, with a comment saying they are written before the request flag and read after it. CDovrena already holds those two as atomics. CTembrix also has a nested ThreadAudio class keyed on the effect, and CDovrena has its own anonymous-namespace ThreadAudio keyed on the atomic thread id. initProcess resets all of these fields one by one in both effects. That drift is the real problem: every transport fix has to be made twice, and the two versions already differ.

I'm gathering the time state into a qeffet::EtatTempsHote held as tempsHote, with an Initialise that replaces the field-by-field resets. I'm also making a qeffet::BlocAudio that takes blocEnCours, threadAudio, threadProcess and the buffers. It exposes Traite(mute, effectReady), Pris(), the in/out pointers and the channel counts. I could rename every use site to tempsHote.x, but there are many reads of currentBar, startRequest and the others in the processing and editor code. So in the header I bind reference members with the old names to the struct's fields. The existing code keeps compiling, and requestBar and requestPosition become atomics as in CDovrena. One catch is that reference members make the class non-assignable. That is probably fine for a plugin effect, but I need to check nothing copies it. The nested ThreadAudio goes away from the header, since BlocAudio takes over marking the thread.

Edge cases to keep: a block taken while the side is held by another thread (a sample-rate change) is silenced. A muted block keeps its queued events. A not-ready effect passes its input through and drops events. A test should check the reset values after initProcess: the bar indexes at -1, the positions at -1, the requests at 0. It should also check a null outL, and a block arriving while setSampleRate holds blocEnCours.